The check that reads a running process's HOME from its environment file carries its own low-level file handling: it opens the file, loops over raw reads, retries on interruption and parses entries byte by byte as they arrive. This duplicates what the shared file-reading code in the platform layer already does, and it reads with no bound on size. I want the lookup to go through the common reader with a sensible size cap. It should still give the first HOME value, an empty string when there is none, and nothing when the file cannot be read.

Today homeVariableOf builds the path /proc/PID/environ, opens it through a Descriptor with O_RDONLY | O_CLOEXEC, and reads 4096-byte chunks in a loop. It retries on EINTR and returns nullopt on any other read error. A small state machine keeps the current entry only while it could still be "HOME=", sets a skipping flag once it can't be, and returns the value at the first NUL that ends a HOME entry. A final entry without a trailing NUL is also checked at end of file. The logic is correct, but it is a second copy of descriptor and retry handling next to the project's shared readers in platform/core/files.h, and nothing limits how much it will read.

I plan to call readRecordFile on the same path and scan the bytes it returns. That moves open, read, EINTR handling and size limiting into one shared place, and the parsing shrinks to a loop over string_views. I cap the read at 16 MiB because the kernel bounds arguments and environment together. A real environment is far smaller, so the cap only keeps a strange file from growing without end. Keeping the streaming state machine on top of the shared reader is not worth it. Holding at most that much in memory for one scan is fine, and the whole-buffer version is much easier to check.

Failure handling has to keep the old contract. If the reader throws an Error (the process is gone, or the file can't be opened), I return nullopt. If the returned status is anything other than ok, I also return nullopt. I still need to confirm what the other statuses mean, probably the size limit being hit, and that treating them as "cannot be read" is right. Unlike the old loop, a file over the cap now gives nullopt instead of a parsed value. An empty file, as seen mid-exec, still gives an empty string. So does an environment with no HOME.

For the scan, find('\0') may return npos. Clamping it with min to the buffer size lets a last entry with no terminating NUL still count. Clamping the remove_prefix amount the same way avoids stepping past the end. Matching entries with starts_with("HOME=") keeps the "first HOME wins" rule, the one getenv follows. An entry like "HOMEDIR=x" does not match. I must include error.h so Error can be caught, and drop fcntl.h and descriptor.h, which nothing here needs now.

Tests should cover these cases: HOME as the first, middle and last entry; a last entry with no trailing NUL; two HOME entries, where the first must win; a near-miss name like "HOMEX="; a file with no HOME and an empty file, both giving an empty string; and a pid that does not exist, giving nullopt.